Plate readings that wait in the link's queue are dated when the program gets around to them, not when they arrived. When a busy window delays the message, several readings can end up with the same time or with a time that is too late. Each reading should carry the program time at which its connection actually received it, so that readings which waited together keep the real gaps between them.

Right now, customEvent in TPtsBaglanti stamps every waiting reading that has no time with a single value. That value is ProgramZamani when it is valid, and the system clock otherwise. ProgramZamani only moves when the main window's clock ticks, so anything that waits behind a busy window gets a stale, shared time. It also makes every queued reading look simultaneous. Each packet already carries Geldi, the tick at which it arrived, so the information needed is there.

My plan is to pass Damgala both a current program time, ProgramSimdi(), and the current tick count. Damgala then shifts each reading back by that tick minus Geldi. ProgramSimdi extrapolates ProgramZamani with the ticks since SonTikSayisi, and it needs SonTikSayisi moved into the shared header. Readings without Geldi, or ones more than a day away (which guards against wraparound), get the plain time. A test with a fake clock should show that two readings delayed together keep their spacing, and that a time already set is left alone.